The manifest benchmark's memory and timing figures are hard to trust. The peak RSS it reports is the whole benchmark's, so it includes the name, path and line vectors built during setup and the reference measurements. It does not show what loading, pruning, finding and saving a manifest costs. Each reference timing is also taken in a separate loop after all the manifest rounds, so the two sides can meet different machine load. I want a peak memory figure that belongs to the manifest alone, and each phase timed side by side with its reference. I also want the count of files actually present shown in the summary rather than only warned about.

Right now the benchmark runs its rounds twice. The first loop times load, prune, find and save on a vnt_file_manifest and records the heap growth from loading. After each round it also stores peak_rss_kib() into manifest_peak_kib. A second loop then times the references: getline into a vector of strings, a stat of every path, and fwrite per line, once plainly and once with fsync and rename. The summary prints the stored peak and the peak at the end. That stat loop warns on stderr when fewer files than entry_count are present.

That peak is not the manifest's. By the time the first round ends, the process already holds names, paths and lines for every entry, plus whatever setup allocated. A peak RSS is a high-water mark, probably from getrusage, so it cannot be reset or subtracted from inside one process. The only clean number comes from a process that does nothing but the manifest work. The heap figure from heap_in_use stays as it is: it measures the loaded structure itself and is still useful next to the process peak.

So the benchmark re-executes itself. When argv[1] is "--peak" and there are exactly four arguments, main hands off to a small routine before it reads argv[1] as the work folder. That routine loads the manifest file, removes missing files against the base folder and looks up every entry. The child has no names vector, so it walks the entries list and counts each find_entry that returns that same entry. It then saves to the saved path and prints the peak in MiB followed by the found count. The parent finds its own binary through /proc/self/exe, which ties this to Linux. It runs the binary with popen, passing the manifest, base and saved paths, and reads the first number with fscanf. If the child cannot be started or prints nothing readable, the figure is 0 rather than garbage. I run the child after the parent has read the original and written bytes. The child saves over the same saved_path, and the comparison should reflect the parent's own save. The parent never reads the found count the child prints; only the peak is used.

For timing, I fold the two loops into one. Each reference runs right after its manifest phase: getline after load, stat after prune, both fwrite variants after save. A burst of load on the machine then hits both sides of a comparison rather than one. The write_lines lambda moves out of the loop, since it captures nothing that changes per round. present moves out to the outer scope and is reset inside the stat lambda. The per-round stderr warning goes away, and the summary prints "files present" next to kept, so a shortfall shows up there.

Some things stay as they are. The exit status still depends on the saved file being identical to the loaded one and on kept and found both equalling entry_count. The print_row comparisons and the find line are unchanged. The last RSS line now says it is the peak of a process that only loads, prunes, finds and saves, and the "at the end" figure goes, since it measured the benchmark rather than the manifest.

To check the change, I run the benchmark normally and confirm that the summary line shows files present equal to the entry count. The peak line should be a plausible nonzero MiB value. If it reads 0, the child failed to start or printed nothing readable. Running the binary by hand with --peak and the three paths should print two numbers, and the found count should equal the number of entries.